The bus's test controls can only stage an Event record to be dispatched from inside the next DispatchEvent of a given type. Tests of extensions need more than that. They need to run arbitrary code from inside the bus, both during a dispatch and while the bus answers an AddEventListener, the way a synchronous bus lets an extension react. Separately, a host that unloads a plug-in whose handlers are still subscribed has no way to drop those subscriptions. Events would then reach code that is gone.

Today ConfluxControlDispatchDuringNext keeps a pointer to a caller-owned Event in a per-type deque, stagedRequests. The bus dispatches it once the subscribers of the trigger dispatch have had their delivery. That ties the hook to one action, dispatching a record, and to one trigger, a dispatch. An extension on a real bus can react to its own subscription too, or do something other than dispatch. The session code that fires a notifier inside an add is one case of this. A fixed record can't express either.

I'll replace it with ConfluxControlReactDuringNext(eventType, subscription, reaction, context). It takes a plain C callback and a context, so the caller decides what happens. The callback runs on the bus thread inside the staged call and must not throw. The bus keeps two queues, dispatchReactions and subscriptionReactions. For a subscription, reactions run only after the bus has answered. Reactions run in the order staged, and a call that throws runs none of them. A null type or reaction still returns kConfluxStatusInvalidArgument.

ConfluxControlForgetCallback removes every subscription of a callback, so that PluginSession can unload its module without leaving dangling handlers. The session's own request also has to save and restore ownRequest with std::exchange, because a reaction can nest one request inside another.

The test should run the reaction for both triggers. It should check the delivery order, and check that on a subscription the reactions run before any dispatch reaches the subscriber. It should also confirm that only the next call for the type runs them, and that a reset drops staged reactions.